When a path given to createPathFolders starts with a forward slash, the folders are made under the working folder instead of at the location the path names. Only a leading backslash roots a path today. Paths written with '/' from the root should behave exactly like their backslash form.

Right now createPathFolders checks only for '\' at the start. A lone leading backslash makes the rebuilt path start with one separator, and two backslashes keep a network prefix. A leading '/' matches neither check, so `result` starts empty. The parts from `platform::splitSystemPath` are then joined as a relative path, and an absolute path spelled with slashes ends up nested under the working folder. I plan to treat '\' and '/' alike when reading the first two characters, and to keep writing the prefix as backslashes, since the rest of `result` is built that way. That probably covers "//" and mixed forms such as "/\" as a network prefix too. I still need to check that `splitSystemPath` already splits on '/'.

The test should build a path from `dir.str()` plus "/sla/shed" and assert that "sla/shed" exists relative to the test folder. That shows the slash-rooted path was made where it points, not copied under the working folder. The existing Shift-JIS trail-byte case has to keep passing.